While a take is being recorded into a voice track, the mix time line does not show that track's box until the track is marked used. The box should appear as soon as the take is armed and grow as the take is written, with its handles moving with it. Voice tracks also show fade-in and fade-out slopes, but a voice plays unfaded at its gain from start to end, so it should be drawn that way. Track labels should show only where they actually fit between the box's handles, not whenever the box is merely wider than two handles.

Today `rozmiescSlad` hides any track whose `Uzyty` is false, and `paintEvent` draws only used tracks. A voice take being armed or written does not mark its track used until it is done, so the time line shows nothing where the take is going. The editing window already works out the voice track a take targets, in `nagrywaniePrzerwane`, by checking the recorder's armed or running state and `SladWgrania`. I will move that into a public `SladNagrywany` on the window, returning the track number or 0. The layout and paint code can then treat "used or being recorded" as visible. `wgrajLabel` and `nagrywaniePrzerwane` can reuse it instead of repeating the check.

For the growing box, a full `Rozmiesc` on every recording tick would be wasteful. So I add `RozmiescSlad(n)` on the chart. It records the box rectangle by its name, lays out only that track against the bands for the current height, and calls `update()` only when the rectangle changed. `wgrajLabel` calls it on each tick while writing. `zatrzymajWgranie` currently stops only when the recorder is armed or running. It will return early when no voice take is targeted, and otherwise stop and run `RozmiescZnaczniki`. That way a dropped take's box disappears and a kept one stays as the track, without waiting for some other relayout.

Drawing: `rysujSlad` builds the outline from `KoniecFadeIn` and `PoczatekFadeOut` and shades by a fade level. For a voice these values come from the take or the inserted file and carry no meaning. I will compute the voice flag before the level function, make the level 1 for voice tracks, and set the outline's inner corners to the start and end x positions. The outline becomes a flat top from start to end. The red outline for the selected voice keeps using the same flag, so that declaration just moves up.

Label visibility currently depends only on `pudelko.width() > 2 * u`. A long title on a box just over two handles wide still spills past the right handle. The labels start at `xl`, which is the visible box start plus a handle and 2 pixels. I will show each label only when `xl` plus its width stays left of the box's right edge minus one handle. I apply the same test to the broadcast time label placed at the bottom.

That test depends on the label already holding its final text and size. In `RozmiescZnaczniki`, the broadcast times are set after `wykres_->Rozmiesc()`, so layout would measure the old text, or an empty label the first time. I will set the times first, and `ustawCzas` will call `adjustSize` after changing the text and skip the call when the text is unchanged. I still need to confirm that `ustawTekst` used elsewhere does not rely on the old sizing.

Edge cases: the take's `Czas` is 0 at arming, so the box may be zero-width or sit at its start. Labels must hide there, which the fit test gives. `SladNagrywany` ignores targets other than the two voice tracks, so song tracks are unaffected. Tests should check several things: an armed take's box is visible before `Uzyty` is set, its rectangle widens while writing, and it disappears after stopping a dropped take. They should also check that a label too wide for its box is hidden even when the box is wider than two handles, and that a voice outline has no slopes. The time-line picture test can capture these at both window sizes.